When no record is focused, for example on an empty grid, moving the focus onto the new-item row or off it produces no focused-record notification. The view then does not repaint or scroll for the new-item row, so the focus change goes unseen. The view should be told every time.

In DeliverChanges the focused-record notification is sent only when the record index before or after is non-negative, or when before.Changed is set. Focusing the new-item row clears the focused row index and derives focus from that row. So with no data row focused before, the record index is probably -1 on both sides. If Changed is not set either, the condition fails. The notification already takes a final argument for whether NewItemRowFocused differs, but it is never sent in exactly the case where that argument matters.

I could force a record index for the new-item row inside the focusing info. But the public FocusedRecordIndex already maps the new-item state, and RestoreFocus relies on the internal RowIndex and RecordIndex staying free of it. So I will only add the toggle of NewItemRowFocused as a separate trigger. Tests should use a view with no focused record and check that focusing the new-item row sends one focused-record notification with the toggle flag true. Leaving the row should also send one. The existing record-to-record cases must still behave as before.